Sending a small file in a response costs more system calls than it should. Even when the file's size is known and the whole body fits in the first piece, the stream is read until a read returns zero bytes, so every small response spends one extra read just to learn that the file has ended. The bytes are also copied through an intermediate buffer before reaching the head. Small file responses should be read with as few reads and copies as possible, while large files and unknown lengths keep working as now.

Today `ReadFileInto` loops over a 16 KiB stack buffer, appending each chunk to `bytes`, and only reports the end when `read` returns 0. `SendStream` reserves space for the head plus up to `kOnePieceBody` of the body and asks for `kOnePieceBody` bytes. For a file of known length smaller than that, the data all arrives, and then one more `read` is made solely to get the 0. On top of that, every byte is copied twice: into the stack buffer, then into the string.

The streams here are regular files, where a read that returns fewer bytes than asked means the end has been reached. So I grow `bytes` by the limit up front, read straight into its storage, and treat a short read as the end, trimming the string to what arrived. In `SendStream` I ask for one byte more than `content_length_` (capped at `kOnePieceBody`). The read then necessarily comes up short when the whole file fits, so the end is known with no extra call. The explicit reserve goes away, because the resize does that work. Relying on a 0 return would keep the wasted read, and a fresh buffer would keep the copy.

Edge cases: a length of 0 asks for one byte, gets 0 and ends at once. An unknown length asks for `kOnePieceBody` as before. A file at or above `kOnePieceBody` fills the request exactly, reports not-at-end, and goes on to the file sink or piecewise path as it does today. On a read error the string is trimmed to the bytes already read before throwing, so no unused space is left in the head. The short-read rule is wrong for pipes or sockets, so every caller that passes `stream_fd_` probably needs a look to confirm that it only ever hands over regular files. Tests should cover an empty file, a small file of known length (checking the body and, if a read counter is possible, one fewer read), a file of exactly `kOnePieceBody` bytes, an unknown length, and a file larger than one piece.